Intervals and deadlines are currently measured from the local civil clock, so a daylight-saving change or a clock correction can stretch, shrink or reverse a timeout. We need a non-stepping elapsed-time reading, faked consistently by the manual test clock.

Today TClock's only reading is Now(), which returns local civil time as a TDateTime. Anything that times an interval has to subtract two civil stamps, and those jump whenever the wall clock is set. I'm adding a separate millisecond reading whose origin means nothing. I'm not trying to make Now() itself monotonic, because civil stamps are what people and other programs read. TSystemClock takes it from std::chrono::steady_clock. TManualClock keeps its own counter, starting at zero, under the same mutex as now_. Advance bumps both the counter and the civil time. Set deliberately leaves the counter alone, because a set is exactly the step the new reading must ignore. Sleep should move it too, since the comment now says both readings follow Sleep; I still need to check that Sleep goes through Advance or bumps the counter itself.

The test should set the civil time backwards across a DST end and expect no change in the monotonic reading. After Sleep(250) plus Advance(750), it should see exactly 1000 more.

Alongside this, SecondsBetween stops rounding to nearest and counts only complete seconds, truncating toward zero. So 999 ms gives 0 and -1400 ms gives -1. Callers that relied on rounding probably need a look.